Test helpers that build JPEG files directly with libjpeg each repeat the whole compressor setup. That covers the error manager, memory destination, dimensions, defaults, the scanline loop, finish and destroy, and freeing the buffer. The generic-components encoder and the CMYK/Adobe-marker encoder each carry their own copy, and every new test that needs a libjpeg-written file with odd settings would need another. I want one shared way for tests to describe such a file: its size, component count, input colour space, any extra compressor settings, and how each row is filled. It should produce the bytes, and the existing helpers should keep producing the same files.

Right now EncodeComponents in the test support source does everything inline. It sets up jpeg_compress_struct with jpeg_std_error, creates the compressor, points it at jpeg_mem_dest, and sets width, height, input_components and JCS_UNKNOWN. It calls jpeg_set_defaults and then jpeg_set_colorspace(JCS_UNKNOWN). It builds a scan list splitting the components into groups of at most MAX_COMPS_IN_SCAN, writes rows where sample i of scanline y is (i + y) * 7, then finishes, copies the buffer and frees it. The CMYK helper in another test file duplicates nearly all of that boilerplate. The only differences are quality 100, a target colour space passed in, an input space of JCS_CMYK, no scan list, and a constant inverted row.

The shared part is everything except the choices made after jpeg_set_defaults and the sample content. So I'll split it into a CompressRaw function taking a small description struct. The struct holds width, height, components, the input J_COLOR_SPACE, a configure callback run after the defaults, and a row callback given the scanline index and a buffer of width × components samples. Both callbacks are std::function, so callers can capture what they need. The configure callback is checked before it is called, so a caller can leave it empty. The row callback has no such check, and each caller must supply one. I considered parameters such as quality or a scan list instead of callbacks. But the two callers already want different knobs, so a hook that receives the struct itself is the least constraining.

EncodeComponents becomes a thin caller. It builds the scans vector and, in its configure hook, sets JCS_UNKNOWN and assigns scan_info and num_scans. The scans vector must outlive jpeg_start_compress. Since CompressRaw runs synchronously inside the call and the lambda captures by reference, the vector lives long enough. The row lambda reproduces the old formula with samples computed as width × components, casting y to size_t so the arithmetic matches the old unsigned next_scanline math. The CMYK helper captures space by value and the pixels by reference. It fills the same inverted row every time, ignoring y, as before.

The declaration moves to the support header, which therefore needs jpeglib.h. It also includes cstdio, probably because jpeglib.h expects FILE to be declared first. The source file no longer includes jpeglib.h itself, relying on the header. The header comment for EncodeComponents is adjusted, since the libjpeg detail now belongs to the struct's comment. The header should be checked for <functional> being available for std::function.

For testing, this is a refactor of test helpers, so the existing tests that use EncodeComponents and the CMYK files are the check. They should still decode the same images, with multi-component files over four components and the Adobe-marked CMYK cases still passing. If anything, a quick comparison that EncodeComponents output is byte-identical before and after would pin the behaviour exactly.